When the window closes, every queued or running download and stitch task is lost. Work cut off by a crash or an ordinary close has to be set up again from scratch, and a task that ended with some tiles failed cannot easily be run again for just those tiles. The tasks of the earlier run should come back at start-up, waiting until the user lets them go on with "Продолжить". A second window opened on the same program folder must not fight over that list. The user should also be able to pick "Повторить неудачные" on a task in the list to re-queue only its failed tiles.

Right now MakeTask builds a task, queues it, and starts the worker when the task is alone in the queue. Shutdown goes through FormClose and the destructor, which stop everything with StopAllTasks and StopTasks and then drop it. Nothing keeps the list between runs. The tile list has also changed shape: it is now a TaskTiles value with Source and CachePath set up by BeginTaskTiles, not something that can be tested as a pointer. So the check before StartTaskWorker in MakeTask has to become !task->Tiles.Empty().

I am adding an open step to the end of the constructor and a close step to both FormClose and the destructor. The open step takes a FolderLock on the tasks file in S.ProgramFolder. If the lock is not held, another window owns the list, so this window keeps no record and, through a deferred information box, tells the user the other one will carry on its tasks. A second writer would clobber the file, so bailing out is better than merging. When the lock is held I load the record, show any load message in a deferred warning (the window is not up yet), queue the restored tasks, and set a TaskRecordKeeper as S.TaskWatcher. The keeper is probably what rewrites the file while the window is open, using S.TaskList.Snapshot(). If anything came back, I show ContinueButton, enable SpeedButton3, open Panel4 and start Timer2. The tasks stay waiting until ContinueTasks runs, so nothing starts fetching before the user asks.

Order matters at close. I snapshot the list before StopTasks so that stopped tasks come back in the state they had before the close, not as aborted. Then I detach the watcher and reset the keeper so the stop itself is not recorded, and write the file atomically last with the cursors where they stopped. Because CloseTaskRecord returns early when TaskRecord is null, calling it from both FormClose and the destructor is harmless. The lock is released only after the write.

The retry path takes the task selected in ComboBox4, asks RetryFailedTask for a new task made of its failed tiles, and queues it. It starts a worker only when the new task is alone in the queue. If there is nothing to retry, it says "Неудачных фрагментов нет".

Tests should check that a second instance on the same folder leaves the record untouched. They should check that restored tasks do not run before Continue, that a close while tasks are running writes them back as resumable, and that retry with no failures creates nothing.